The settings screen learns that it was opened because no database could be opened only through a shared flag on the application context. Start-up sets that flag, the Start button sets it, and the settings screen reads and clears it. This hidden coupling makes the screen hard to reason about and awkward to test, since tests must set global state before building the form. Whoever opens the settings screen should say directly whether it is opening on the missing-database road. The screen should carry that state itself until a database has been opened, and tests should be able to check it on the form.

Today frmSystemSetup checks ctx_.bDBMissing in several places. Form_Load uses it to skip reading the setup row. SaveSettings uses it to decide whether to test-open the typed path, and it clears the flag once a database opens. The error branch uses it to call AskForValidDatabase, and Form_Unload uses it to refuse closing. Meanwhile frmWelcome::cmdStart_Click sets ctx_.bDBMissing = true before building the screen. The start-up path in Form_Load builds the screen without saying why and relies on the start-up code to set the flag, which probably happens somewhere in the start-up sequence. The tests do the same: they set Ctx().bDBMissing and then build a Screen. This is state passed through a global for the sake of one dialog.

I want the constructor to take the fact instead, as a third argument databaseMissing that defaults to false. The form keeps it in a member that SaveSettings clears on success, and a read-only DatabaseMissing() accessor lets tests inspect it. Both call sites in frmWelcome pass true. I could keep the context flag and just seed the member from it, but that leaves two sources of truth. The context flag may still have other readers, so before removing it I need to check where else bDBMissing is set or read, including the start-up code. The tests that assert on it have to stop doing so.

In the settings tests, Screen gets an explicit constructor taking databaseMissing, and the member form is built in the initializer list rather than with a default initializer. The assertions move to f.DatabaseMissing(). A failed save must leave it true and a valid file must clear it. I also want a welcome test that intercepts the modal dialogs and records DatabaseMissing() from each one. It should show true both for the screen opened during Form_Load and for the one opened by cmdStart_Click when there is no database.